The network interface mixes the modem diagnostics (reading and clearing the last response, sending test messages, setting a test response, asking whether the test driver is in use) with ordinary network use. Every user of the network sees these test hooks. Only the direct modem handlers and the tests need them, so they should be split off into a narrower view.

Today the network tests create their network through CreateZevraNetwork() and hold it as a shared_ptr to IZevraNetwork. The diagnostic calls (Response, ClearResponse, SendTestMessage, SetTestResponse, IsUsingTestDriver) sit on that interface, so the tests reach them through it. Once those calls move to their own diagnostics interface that ZevraNetwork also implements, a pointer to IZevraNetwork can no longer reach them. I could cast inside each test, but holding the concrete ZevraNetwork is simpler. It matches what the service now takes. Here the tests make it with std::make_shared<ZevraNetwork>().

The fixture member changes type, and so does the local network in the NetworkStateTest connection-rules test. That test's behaviour does not change: closing a network that never connected should still log nothing. The concrete type needs its header included wherever these tests already get ZevraNetwork. I still need to check that the default constructor (no dataArrived callback) builds cleanly. Whether CreateZevraNetwork stays used anywhere else also needs a look.